The file-reading code mixes Italian and English names. The header for the programming-file reader pulls in LettoreFileMessaggi, exposes constants called lunghezzaRecord and indirizzoMassimo, and keeps members named lettore_ and avviato_, while its methods and neighbouring types are already in English. The internal helpers, their members and the fuzz harness that exercises them should be in English too, with one consistent member style, so the code reads the same throughout and is easier to maintain. Behaviour must not change.

At present LeggiFileDaProgrammare wraps a LettoreFileMessaggi held in lettore_, and a flag avviato_ records that reading has begun. next() opens the reader with apri(0) on its first call, reads lines with prossimaRiga(lunghezzaRecord), and closes with chiudi() when it meets a terminator. stop() sets the flag and closes. The public constants lunghezzaRecord and indirizzoMassimo simply mirror ProgrammingLine::recordLength and highestAddress. I want English names everywhere except the names LeggiFileDaProgrammare, LeggiFileDaEditare and ScriviFileMessaggi, which callers use, so I keep those for now. The reader type becomes MessageFileReader, with open, nextLine, close, error and comment. The constants become recordLength and highestAddress, matching ProgrammingLine. Members take the m_ prefix as m_reader and m_started. I also rejoin the class comment's wrapped sentence.

This is a rename only. The start flag, the open on the first next(), and the close on a terminator, at stop() and at destruction all stay the same. Everything that uses these names has to follow. That includes the .cpp, LeggiFileDaEditare with its helpers (NumeroIniziale, RigaDiFine, TestoDaEditare), ScriviFileMessaggi's parameters, and the fuzz harness's use of FileDiProva and LettoreRighe. The fuzzer should still check that each record is recordLength bytes, that its address is within 0 to 511, and that it matches what ProgrammingRun says programming sends. Probably that is enough to confirm nothing moved.